Table structures can declare indexes today, but there is no way to say that an index's key must be unique. Nothing in a table's saved definition says that no two live records may share a given key, so the engine cannot enforce it. We want an index definition to be able to carry a "unique" mark. The mark must survive saving and reloading the structure, and code must be able to ask whether a table has any unique index. Existing structures without the mark must keep loading unchanged.

Right now TableDef::addTag takes only a name and an expression. It compiles a TagDef and appends it, and serialize writes each tag as a line of the form "I name expression". On the way back in, deserialize recognises lines starting with "I " and splits the name from the expression at the first space after position 2. There is nowhere to store uniqueness, so the engine has nothing to act on when it should keep a unique index over a BASES table.

I'm adding a unique flag to TagDef that defaults to false, and an optional third argument to addTag that also defaults to false. That way every existing caller keeps its meaning. Rather than tack an extra token onto the end of the line, I'm encoding the flag in the line's leading letter: "U" for unique, "I" otherwise. The expression can contain spaces, and deserialize treats everything after the name as the expression, so a trailing token would get swallowed into it. Using a different prefix letter keeps the parse offsets at 2 and leaves old definition files readable. I set the flag after compileTag, so compileTag stays uninvolved. I'm also adding hasUniqueTag so callers can decide whether to build constraints.

A test should pin down several things. A round trip through serialize and deserialize has to keep the flag for both U and I tags. A legacy text with only "I" lines has to load with unique false. An expression containing spaces has to survive under a "U" prefix. Adding a duplicate tag name still has to throw. What still needs a look is the engine-side code that creates the actual unique index and skips temporary copies.